After the consent form and the tracking prompt are answered, the program still drops the player straight into gameplay. The main menu, with its welcome panel, should appear instead. Reaching the main menu should also mark the first launch as done, so the saved data stops reporting a first launch on later runs.

The consent test scripts two taps at 1.0 and 1.6 seconds and takes screenshots at 0.9, 1.5 and 2.4. It checks the red channel at 270,150, the sky at the top of the window. It expects that pixel to be dimmed (under 150) while a form is up and bright (over 200) once both are answered. That check assumes the game scene sits behind the dialogs. Once the main menu is shown after consent, the sky at that spot may no longer be what is on screen, so the sample point has to move to something the menu owns.

I'll sample 270,660 instead, on the lower edge of the menu's welcome panel. It sits just below both forms, so the forms never cover it and dimming only comes from the overlay. I'm keeping the thresholds as they are. I still need to check that the panel is bright enough there to pass 200. I'll update the comment to name the main menu rather than the game. The save-file test in another file also moves: isFirstLaunch now has to read false after the main menu has been reached once.